The confirm dialog keeps its own listener list and tells listeners by walking a copy of it. So a listener that another listener removes in the same round still gets called. Other controllers (SD card, composition control, menu, look store) each hand-roll the same pattern with slightly different rules. I want the confirm control to follow one shared convention for adding, removing, clearing and notifying listeners. Then changes to the list made during a notification behave the same everywhere and need not be reasoned about per module.

Today `notify_listeners` copies `_c.listeners` into a local vector and calls every entry in the copy. That keeps the walk valid when a listener removes itself, which is what the comment says it guards against. But it also calls any listener that an earlier one removed during the same round, because the copy is never checked against the live list. `confirm_ctrl_remove_listener` erases the first entry whose callback matches, ignoring `user`, and `confirm_ctrl_init` clears the list. The SD card and composition control code already recheck membership before each call. The confirm control does not, so the modules have drifted apart.

Rather than add the membership recheck here by hand, I am moving the list onto the shared `listeners<T>` container that those other modules are also switching to. Its `notify` is probably what now decides whether entries removed mid-walk are skipped, so one place defines the rule. The container probably compares entries, so the local `listener` struct needs a defaulted `operator==`. Adding goes through `add`, clearing through `clear`. Removal goes through `remove_first` with a predicate on the callback alone, which keeps the current behaviour of matching by callback only and removing just the first match. Duplicate registrations are still allowed, as before, since `add` is called without a `contains` check.

A test should cover four cases. First, a listener that removes itself is called once and not again on the next notify. Second, a listener removed by an earlier one in the same round is not called, which is the behaviour change I expect. Third, a listener added during a notify is not called in that round. Fourth, remove with a callback registered twice drops only one entry. I still need to check the container's exact `notify` semantics before relying on the second and third points.